Orbanta ends with exit codes that are bare numbers scattered across the code. 2 means out of memory, 1 means it cannot start, 3 means the display was lost, and the bitmap store uses 100 and 255. Nobody can tell from one place what a given code means, and some failures do not end the game at all. A failed game screen is one: it shows "Failed to create game!" and then carries on into a store whose levels cannot be played. The game should end with one consistent, documented code per reason.

Today RunApplication returns 2 when create() yields no application, 1 when app->Create fails, and otherwise app->ExitCode(). GDialogApplication sets 1 on a failed dialog. The display-lost constant is 3. The bitmap store's Fatal takes 100 for oversized JPEG data and 255 for missing packs. These literals only agree because each place happens to pick a matching number. I want one shared header that all of these places include, so each literal becomes a named code. Then the launcher's result, the dialog failure and the store's std::exit all come from one table, and kExitDisplayLost becomes an alias for the shared code. Fatal can default to the missing-packs code, because that is its common case.

The game-screen failure in GGameScreenCommand::Execute should also set a new no-game-screen code and close the application after its alert. Tests should check that code and a pending quit. They should also check a boot with truncated level or pack files. Finally, death tests should cover three of the store's failures, each with its exit code and alert text, which replaces the old one that hard-coded 255.